When the launcher downloads a new server map, it overwrites srvmap.lst right away, even if the update run over that map is then refused. The last good map should stay in place until a run over the new one succeeds, and a refused map should leave nothing behind.

Today WriteFilemap unpacks the received map and writes it straight over kServerMap with xFileReplace. CRealMode::Run then runs FVersion over the fixed "srvmap.lst". If that run fails, for example because an operator's signature does not hold, the refused map is already the installed one, and the client's next start checks the installation against it. I will write the download to a private temporary file beside kServerMap and run FVersion over that. Afterwards it is either moved into place with xFileReplaceWith or deleted, depending on the result. Backing up the old map and restoring it on failure would mean more state and more ways to fail. The skip-validation path keeps the map. Every failure path before the update over it succeeds, and the destructor, drops it. Temporaries left by a killed run are cleared with xFileDeleteTemps before a new one is written.

In this file, kKeptFiles keeps exactly the same entries and only its layout changes. I deliberately leave the temporary map names out of it, because they must never survive a run. The test should cover two cases, a first run and a run after a good one. In each, a refused run should leave either the previous map or no map, with no ".srvmap.lst." temporaries. The next good run should put its map in place with mode 0600.